The log's flood limits hold up against the three ways a single lane can flood it, but several other pressures on the log are untested and may get around the per-address limits. The host's replies to a lane that keeps many sales in flight need to count against that lane's share. An address that logs in again and again must not get a fresh share each time. A storm of thousands of logins must not push a quiet lane's sale lines out of the log.

On a disk down to its reserve, an approval that never reached its lane still has to be logged with the references needed to void it. The count of left-out entries has to be written at the stop. These log lines must not eat into the reserve without limit.

The tests should prove all of this, so operators can still trace every sale and every undelivered approval under load.

Today the flood test starts three flooders (no end of message, long trace, clear text) from their own addresses. A lane sells once every 100 ms meanwhile. The test then checks that each flooder's entries stay small, that "Held back" lines name it, and that the whole log grew by less than 4 MiB. That leaves out pressures that do not come from one connection's own bytes. The host side's lines for a busy lane are one. A share that might reset on every login is another. A login storm that could crowd out other peers is a third. I want each of them exercised beside the existing flooders, with its own bound.

For the pipelining case I need a client that stays logged in and keeps 32 sales in flight, each with a 26 KB trace. It builds one request once and sends it again and again, and its reader counts encrypted frames and refusals but not "Queued" notices. Stopping it has to shut the socket down so a writer blocked in a send wakes. For the re-login case I reuse the flooder with a cap on blocks (60 per connection) and a way to wait until the writer has finished. A looping thread then opens one connection after another from the same address. Each of the two must stay under 2 MiB and must show a "more lines of" notice for its address. The total bound rises to 8 MiB, since there are now five sources.

One complication: the selling helper reads the host's last request to check the STAN. With the pipeliner also reaching the host, that last request is not ours. So the helper needs a flag to skip the STAN check when the lane is not alone. The fresh lane used during the storm also skips it, because the pipeliner's last sales may still arrive.

The storm is 16 threads over four 127.0.1.x addresses, logging in until a target count or until 10 s pass. The target is 5000, or 1000 under sanitizers. Meanwhile a fresh lane 7 sells once a second. Afterwards I split the log on its separator and look for whole entries. Each sale must have exactly one request entry from the lane's peer description, and exactly one entry sent to it that holds its trace. The count of "[ Encrypted Msg ] sent to" lines must equal the sales. "more lines of (other peers)" must never appear. Matching on field separators around ClientID and InvoiceNo keeps InvoiceNo=1 from matching 10.

The small-disk test changes meaning. The log now admits undelivered-approval lines and start/stop lines to a bounded depth inside the reserve, and probably writes the dropped count at the stop rather than waiting for room. So, while still at the reserve, I make the fake host answer after 1500 ms. A client from 127.0.0.8 sends a sale, gets its "Queued" notice and leaves. I wait for "APPROVED BUT NOT DELIVERED", then stop. The log must hold the delivery failure, and a references line with the masked account, "tran Sale amount 808" and "(response could not be sent)". After that must come the count, above zero, and the shutdown line. Free space must stay above the reserve minus the start/stop depth.

Then I remove the ballast and restart the server. The leaver's sale consumed a STAN, so lastStan resets before the next sale. The check is that a "sent to" line appears after the earlier log size. That shows ordinary logging resumes after the restart.